In the under-white ink families, a flat blank 2×2 block takes its LUT from its top-left attribute byte. Its clear ink does not: each cell is kept or cleared by its own byte. A block can therefore come out partly kept and partly cleared, for example when only the top-right cell carries 0x10. The block should be handled as one unit. Its top-left byte alone should decide whether all four cells keep the clear ink or lose it. This should hold in all four under-white families, at scale 1 and at scale 2, and no other ink should change.

Today the UnderWhite golden table encodes the per-cell rule for flat blank blocks. With 0x10 on the top-left cell only the top-left reads 255 ({255, 0} over {0, 0}). With 0x10 on the top-right cell only that cell reads 255. With 0x04 on the bottom-left cell only the bottom-left reads 255. So the exemption follows each cell's byte, while the flat path already picks the block's LUT from the top-left byte. One block is then read through two different views of its attributes: the top-left byte for colour, each cell's own byte for clear.

I want flat blocks to follow the top-left byte for clear as well, since that is the byte the block is already judged by. With top-left 0x10 all four cells keep 255. With top-left 0 all four are cleared, even if another cell carries 0x10 or 0x04. I prefer this to an "any cell exempts" rule or a majority rule. Those would bring in a second aggregation rule that the LUT choice does not share, and the block would stop behaving as a unit. The non-flat row ("four blanks on both LUTs") does not change. Its cells differ in LUT, so each cell still goes by its own byte. The conversion code for the under-white families still needs a look to find where the per-cell exemption is applied on the flat path. The same fix has to reach UserUnderWhite and both PatternD variants, not only UnderWhite.

I need to pin down which bytes count as exempt. 0x10 exempts. 0x12 on LUT0 exempts too, so the LUT bit must not mask the test. 0x20 does not exempt, so with 0x10 elsewhere the block is still cleared. Another case is a block that is flat only because every mean is 0 with rho 0. In it one sample is 3 and the 0x10 sits on the top-right. That block must be cleared whole, because flatness comes from the means and not from raw zero samples. At scale 2 a block is one pixel per line, replicated, so line 0's byte is the top-left. 0x10 on line 0 keeps both lines, and 0x10 on line 1 alone clears both.

For the test, I update the three golden rows in UnderWhite to the new expectations. I also add a dedicated test that loops over all four under-white families. It uses clear position 1, an ink the PatternD hold never touches, so that the PatternD families can share the same expectations. Both LUTs are inverted, so a blank block reads 255 at the clear position before any clearing. Each row states a scale, two lines of pixels and whether the clear is kept. The test checks ink 1 against {255, 255} or {0, 0} on both lines.

To make sure the fix touches nothing else, the same test also checks that ink 3 still reads the blank node's 255 on both lines. It also checks that the attribute bytes reach the intent rows unchanged. The byte at index 1 of intent buffer 0 at scale 1, or index 0 at scale 2, must equal the last pixel's attribute on line 0. That guards against a fix that rewrites the other three bytes to match the top-left instead of reading the top-left.

SCOPED_TRACE carries the row description and the family number, so a failure in one family can be told apart from the others.